Row strings hold plain decimal numbers, but nothing reads them with the same rules the general integer reader uses for signs, leading blanks and range, while still refusing hexadecimal prefixes. Their parsing should match the rest of the program and stay strictly decimal.

TryStrToInt already settles how the program reads integers. Leading blanks and tabs are skipped, a sign is allowed, values must fit in int, and trailing characters make the text malformed. It also takes hexadecimal text, so "$1F" parses. For row strings that last part is wrong, because a number there is always decimal. Calling TryStrToInt and then rejecting hex afterwards would be fragile. I'd rather have a decimal reader that shares the sign, blank and range handling and simply has no prefix branch. The rules then live in one place, and the integer reads in the ini store can follow the shared reader too.

The test should pin the edges with a small table. A leading tab or a leading blank before a minus sign is accepted. INT_MIN parses, and one past INT_MAX fails. "$1F" and "0x10" fail, "0" parses, and a trailing blank fails. The output value is checked only when the read succeeds.